When the GUI saves a report, it can replace one of the program's own table files. This happens if the operator picks a table's path, or a path or link that leads to a table. Such a save should be refused with a Russian explanation, as the command-line tools already do.

Today saveReportFile only calls requireRegularFile, which refuses directories, FIFOs and devices. After that it opens a QSaveFile on the path. A regular file that happens to be a data table, or its -wal/-shm/-journal companion, passes that check and is replaced. The tools side already has logic that recognises tables by device and inode and by the SQLite header. That logic is moving into the store layer as checkedOutputTarget, so both sides can share one definition of "a table". The toolkit library shouldn't depend on store or on the data directory, though. So I'll have the toolkit keep an optional check, stored in a function-local static std::function. The UI installs it in createWindows with the data directory.

The check runs after requireRegularFile and before opening. A non-empty problem becomes a ReportFileError naming the path. An unset check refuses nothing extra, so other callers keep today's behaviour. Tests should cover: saving onto a table, onto a companion, and through a symlink to a table are refused; an ordinary path still saves.